Function definitions across the sources don't follow one brace style. Some open the brace on the same line as the signature, others on the next line. Long calls and signatures are also wrapped inconsistently, and one include block is out of order. The codebase should read as if one formatter had shaped it, so diffs stay small and reviews focus on behaviour rather than layout.

In this benchmark corpus writer, the helpers stamp, event and write put the opening brace on the signature line. So does writeCalendarCorpus. Other files in the project already open function bodies on their own line, for example ClockModel::rebuildFormatterIfNeeded and the test bodies. The mismatch probably comes from files written before a shared formatting configuration existed, or written with a different one. I'm making the layout uniform by moving each function's opening brace onto its own line. The bodies stay exactly as they are: same statements, same string literals, same column alignment inside the words array. Nothing about what the corpus contains or where it is written changes.

A hand-tuned style per file would be the alternative. I'd rather apply the project-wide formatter rules everywhere in the same pass. That means the other sources also get brace moves, rewrapped long parameter lists and calls under the line limit, a single-line template header, and alphabetised includes. Doing it all at once keeps later blame noise to one change. The risk is low, because only whitespace, line breaks and the order of one include block change. I still need to check that the corpus files produced for the benchmark are byte-identical, and that the existing tests build and pass unchanged. A formatter check in CI would pin the style down better than any unit test.